A scan today runs start to finish in one process: it fits the null, tests every locus, then summarises. On large data files that is too slow for one machine. Users want a scan in parts. One run fits the null and stops (`--fit-only`). Several runs then each test one share of the loci under that stored null (`--null`, `--job K`, `--jobs J`). Finally `driftwise merge` pools the parts into the summary a single scan would have produced. The merged report must carry the same settings, fit, ceiling and per-locus values as an ordinary run, so results do not depend on how the work was split.

RunScan does everything in one body. It forces sequential off for the individual engine, picks the ceiling (DefaultCeiling when sequential without a user ceiling, s.I when not sequential), and copies the settings into summary.null and summary.pvalues. It then calibrates when s.calibrate holds and something is tested, and runs RunCountTests or RunAll. Unless cancelled, it fills the file, n, fdr, seed, T, m and mValue, moves the loci in, sets hasPositions and calls SummariseScan. None of this can be reused by a merge step that only has finished loci and a fit from earlier.

I could copy those summary assignments into the merge code, but the two copies would drift, and the merged report would then differ from a one-process scan. That defeats the purpose. So I will pull the body apart into three local helpers. SettleCounts does the engine, sequential and ceiling logic. StartSummary fills in what the settings decide before any fit. EndSummary fills in the rest after the loci ran. RunScan becomes a sequence of these calls. A new SummaryOfParts runs the same three around a fit and tallies supplied by the caller. It takes the distinct-null count from its caller, because the parts' RunCountTests each count nulls over all loci through AssignNulls rather than over their own share.

The settings gain a fitOnly flag, a givenFit with its givenFitLoci, an alone flag and a share range. When givenFit is set, RunScan reports it and its locus count and skips CalibrateNull entirely. This holds even when nothing is tested, so a part still reports the fit it ran under. When fitOnly is set, the tests are skipped after the fit. The cancel check still runs first, so a cancelled fit is still reported as Cancelled. EndSummary then stores the file, settings and loci but returns before hasPositions and SummariseScan, because there are no p-values yet to summarise. StartSummary records pvalues.alone only when the scan is also sequential. Under a fixed count each locus already stops on its own, so marking it "alone" would be misleading.

I must keep the order exactly as it is now. Sequential is cleared for the individual engine before the ceiling is chosen, and the summary's ceiling is read only after that. The old local `counts` disappears from RunScan. The engine test moves inline, and StartSummary derives its own copy for the summary fields that use it. EndSummary takes the loci by value so both callers can move into it.

Elsewhere, the settings header needs the calibration header for the optional fit. RunCountTests has to honour share and alone while still numbering nulls across every locus. The CLI has to validate --job/--jobs and require --json for the parts. How the null file is read and checked against the data file, and how the merge gathers the parts, still need a look in their own files.

Tests should pin down several things. SummaryOfParts over loci tallied in parts, with the same givenFit, alone and nulls, should give a summary equal to RunScan's for the same settings and fit. That covers ceiling, alone, fitLoci, hasPositions and the summarised values. A fitOnly run should carry the fit and settings but leave the p-value summary empty. A givenFit run must not recalibrate. The individual engine must still report a non-sequential scan with a ceiling equal to I.